Several things about how the game's window looks and behaves need fixing.

- **Window position:** when the game is shown inside an existing window, the engine says where the frame's top-left corner should sit. That position is ignored, and the frame is always drawn at the window's top-left corner.
- **Bar colour:** the area around a frame smaller than its window is always black. The game should be able to choose that colour.
- **Full screen:** without a window manager, a full-screen window stays frame-sized instead of covering the desktop.
- **Docks:** they cannot match the window to the desktop entry. A class set by the user in the environment should still take precedence.
- **Pointer:** its position must keep matching the frame wherever the frame sits.

Today `OpenDisplayInWindow` discards `x` and `y`. The comment there assumes they are the window's own position on the desktop. That assumption no longer holds: the header will now promise that the frame's top-left corner is at (`x`, `y`) of the client area. The callers probably need a look to confirm they pass client-area offsets. The presenter now keeps a frame offset for `kTopLeft` placement. `AttachWith` resets that offset to zero, so I call `SetFrameOffset` after a successful `Attach`, not before. Negative offsets are clamped to zero in the presenter.

Bars were hard-coded black in two places: in `Repaint`'s render clear, and in the fill `CurrentSurface` did when it fetched a new surface. I want one colour, kept on the `Screen` so it survives closing and reopening displays. `SetScreenBarColour` may run before any screen is open. It stores the packed pixel in `Screen::barColour` and forwards it to the presenter, which just remembers it if nothing is attached. Both open paths reapply `screen.barColour` right after attaching. That way a colour chosen earlier takes effect on the next window. The presenter's early return on an unchanged colour is harmless, because a fresh surface clears `barsPainted_` anyway.

For full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` only covers the desktop when something honours it. Where no window manager does, the window stays at the requested width and height. I ask `SDL_GetDesktopDisplayMode` for display 0 and make the window the larger of frame and desktop in each dimension. `kFit` placement then centres the frame, with bars beside it. If the query fails, the window keeps the frame size as before. Using `std::max` means the window is never smaller than the frame.

For the window class, SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from the environment when it makes a window. So `NameWindowClass` sets both with `setenv`'s overwrite flag off. A class the user already exported then wins, which is simpler than checking first. This needs `<cstdlib>`. It has to run before the first window is created, so the engine's preparation calls it early with "orbix". That name must match the desktop entry's `StartupWMClass`.

The pointer is the part that breaks silently once the frame can move. In windowed mode, `PollLivePointer` currently takes the absolute window coordinates as frame coordinates. `PlacePointer` warps to frame coordinates as if they were window coordinates. Both need the frame's origin in the window, so I expose `FrameOriginInWindow`. It asks the presenter's `FrameOrigin`, which computes `Destination` against the real drawable size. When no window is attached it returns (0, 0). Pointer code subtracts the origin on input and adds it on warp. This also covers centred and stretched placements, not just the explicit offset. That probably changes how the scripted run steers, so its seed likely needs revisiting.

Tests should pin down the following:
- A window opened with a nonzero `x`/`y` reports that origin.
- The pointer maps a window position back to the right frame pixel.
- Warping lands at frame coordinates plus origin.
- A colour set before opening shows in the uncovered area.
- An existing `SDL_VIDEO_X11_WMCLASS` value is left untouched.
- The full-screen window is at least frame-sized when the desktop query fails.